Text widgets should always draw their glyphs where their box is in the current frame. A caption that is moved, for example by re-centring it and then updating the layout, must not leave its glyphs at the old spot, and changing the string must show the new, shorter text on the next draw. Stale text positions or contents make moving and animated UI look broken.

As laid-out text gets cheaper to draw, the risk is that glyph placement is worked out once and reused. I suspect engLayoutText keeps placed glyphs between frames, which would stay valid only while the box position, the string and the font are unchanged. The font side is now gaining a revision counter that goes up whenever glyphs are reloaded or released, and a slot index rebuilt by IndexGlyphs. That suggests any cache keyed on the font should also note that revision. Whether the widget's own cache resets on a move or a string change still needs a look. Rebuilding every frame would be simpler, but it would throw away the saving.

The test should pin down three things. First, the region at the starting spot has white ink. Second, after SetCenterXY(300, 500) and layout.Update(0), that region is empty, and the region 200 pixels lower holds exactly the same ink count. That shows a pure move, with no re-rasterising drift and no leftover copy. Third, after SetString(L"MM") with no Update, the next draw shows less ink, so a string change alone forces new glyphs.